The document viewer is locked to a fixed size (kAncho × kAlto), so it never grows or shrinks with the dialog that holds it. In the PDF view, pages are drawn flush to the left and right edges, separated only by a thin gap. The grey backdrop also fails to show, because content inside a dialog is transparent. The result looks cramped, and the white pages blend into their surroundings. The viewer should use as much room as the dialog allows, up to about 650 × 550, and not get too small. Each page should sit inside an even visible margin on a grey background.

Right now `VisorDocumento` calls `setFixedSize(kAncho, kAlto)`. In the PDF branch it builds a `QScrollArea` and puts a `HojasPdf` inside it, sized to `kAncho` minus the scrollbar extent minus 2. `HojasPdf` stacks one rectangle per page. Each starts at x = 0 and is the full width. The pages are `kSeparacion` (8) apart, and the trailing gap is trimmed off the total height. So there is no border around the pages at all. The scroll area's stylesheet sets `#F0F0F0` only on `QScrollArea` itself. The viewport and the content widget inside it are what actually show behind the pages, and inside a dialog they stay transparent, so the grey never appears.

For sizing, I'll drop the fixed size. The viewer gets a minimum of 320 × 240 and an Expanding size policy, so the dialog's layout can give it the space it has. The 650 × 550 ceiling then has to come from the dialog, or from wherever `kAncho`/`kAlto` are used. That still needs a check in the other files. `HojasPdf` keeps computing its layout from `kAncho`. That seems acceptable, since the scroll area centres its content with `Qt::AlignHCenter` and scrolls when it is narrower. Resizing pages live when the viewer's width changes would mean recomputing geometry and throwing away rendered pages, which is more than this needs.

For the margins, I'll swap `kSeparacion` for one constant, `kMargen` (12). Page width becomes `ancho - 2 * kMargen`, clamped to at least 1 so a very narrow width can't produce a zero or negative rect. Pages start at x = `kMargen` and y = `kMargen`, and `kMargen` is added after every page. The final height is then just `y`, which leaves a bottom margin equal to the top one. This also handles zero pages: the height becomes `kMargen` and not the old `qMax(1, ...)` special case. The existing fallback for a page with width 0 now uses the page width, not the total width.

For the background, the stylesheet should also match `QScrollArea > QWidget > QWidget`. That reaches the content widget through the viewport. I'll use a slightly cooler grey so the white pages stand out.

A test should check that the first page rect starts at (kMargen, kMargen) and is `ancho - 2*kMargen` wide. It should check that the total height includes both end margins, and that the viewer is no longer fixed-size.